In the alarm editor, when the signalling is None, ZDC1200, or a value the editor keeps as stored, no target is sent, yet a record from another tool or radio may still carry a target number. Opening such a record and pressing OK untouched should keep that stored number, and show it as a stored entry numbered the way the lists number theirs. A stored 0 should show nothing. Only the user actively choosing None should clear the target to 0.

The existing test already checks that the target list follows the signalling and that OK stores the chosen target. It does not cover the signallings that send no target. For those, the editor probably empties the target list and writes 0 on OK. That quietly loses a Tone_ID that another tool left behind, even when the user changed nothing. I want the three cases, ToneType 0, 3 and 9, to behave like the other kept choices. A non-zero stored Tone_ID becomes the list's only entry, shown with ModPubFun::KeptEntryText. It is numbered one higher, because the lists count from 1, so 77 shows as 78. That entry is current, and OK writes 77 back.

A stored 0 is different: the list stays empty, current is -1, and nothing kept is shown. I must keep this apart from the user's own choice. If someone starts on DTMF with a target and picks None (signalling index 0), the list has to empty and OK has to store 0. Otherwise a stale target would survive a deliberate change. The test loops over the three tone types under SCOPED_TRACE and checks texts, current and the stored value for 77, and the count and current for 0. It then checks the user-chosen None path on its own.